The scan's progress counters can move backwards. Items counted and then dropped are subtracted again: duplicates reached through overlapping roots, Xcode folders that may not be offered, and items that end up inside a tool cache. A user watching the item and byte totals sees them shrink. Progress events also keep coming after the scan is cancelled.

What is wanted: counters that only grow, that count only what the scan keeps, and no progress events once cancel is raised.

Today ProgressContext takes only a scan id and a sink. count_item adds each item's count and bytes blindly. When run_scan later discards an item, it calls uncount_item, which subtracts that item. So the next event shows smaller totals. Nothing consults the cancel flag either.

I'll make the context itself decide what counts. It remembers counted ids in a set, and keeps a path map of the outermost counted items with their sizes. A repeated id adds nothing, and so does an item lying inside a counted one. An item that holds counted items takes their place: it adds only its bytes beyond theirs, and adds no item if it replaced any. A folder measuring less than its children adds zero rather than going negative. With that, uncount_item goes away, and run_scan's append stops taking progress. Xcode folders that may not be offered stay counted, since the counters never go back.

The constructor also needs the cancel flag, and announce returns early once it is raised. That means every construction site, including these test helpers, passes a flag. Here I pass `never`, where other helpers pass their own cancel.

The run_scan test should check three things. Every event is non-decreasing in items and bytes. The last event, the cache's, carries the kept totals. Raising cancel on that last event emits nothing further.